When the desktop proxy bridge switches a desktop over to the program's proxy, it replaces the user's own proxy setting first and only records that setting afterwards. It also never checks whether the record was actually saved. If saving fails, the user's original desktop proxy is lost and can never be restored. The user's setting should be safely stored before it is replaced, and left untouched if it cannot be stored. The log should say once, clearly, that the desktop setting was left as it is because its original could not be saved.

Today `Apply` reads `ProxyEnable` and `ProxyServer` from the Internet Settings key through the registry and decides whether a desktop proxy is wanted. It then calls `SwitchOn` or `SwitchOff` on every present target. `SwitchOn` works out the `previous` value: the remembered one if the target still holds what the bridge last applied, otherwise the current one. It writes `wanted` and reads it back. Only after all of that does it call `memory_.Remember`, and it ignores the result. So the only copy of the user's setting lives in the target until the write, and in memory after it. If the write goes through and the save does not, nothing can put the user's value back when the proxy is switched off.

The fix is to reverse the order and honour the result. I remember `AppliedDesktopProxy{wanted, previous}` first. If that fails, I return false before touching the target. If the write or the read-back then fails, the memory must not claim a value that was never applied. I put back the earlier `remembered` entry if there was one, or `Forget` the name if there was not. I considered remembering after the write and rolling the target back on failure, but that rollback is itself a write that can fail. Saving first means the worst case is a stale record, never a lost one. The rollback `Remember` can also fail. I accept that, because the write or its read-back failed, and the record at worst describes a state we tried to reach.

The report needs its own case. A target that did not follow because its original could not be saved is a different situation from the general "not taken" one, which says the system proxy only works inside this program. I add an `unsaved_` flag that is reset at the start of each pass over the targets. I also add an `unsavedTold_` flag so the message "桌面代理的原设置无法保存,桌面代理设置保持不变." is said once. Both told flags clear when all targets follow. When a pass fails and `unsaved_` is set, the unsaved message wins over the not-taken one.

While I am in `Apply`, I move the reading of the two values onto shared helpers: `ReadInternetSetting`, `ProxyIsInForce`, `ParseProxyServerValue` and `ManualDesktopProxy`. This probably lets the same interpretation be used elsewhere. It replaces the local `IsSwitchedOn` and the key constant. I need to check that a missing `ProxyEnable` still counts as off, and that a string "0" still counts as off. `ServerText` is now only built on the unusable path, so the once-only message for an unusable server keeps working.

Tests should use a memory whose save fails. They should check that the target is never written, that the new message appears once across repeated applies, and that it clears after a successful pass. A target whose write or read-back fails should leave memory exactly as before: the earlier entry when there was one, no entry otherwise. A successful switch should leave `{wanted, previous}` stored, and should skip the write when the target already holds `wanted`.